The parameterised wait tests for the still-device cases use very tight real-time margins. The real-wait cap is 40 ms, and "ends at once" cases must finish within 20–30 ms. On a busy or slow build machine, scheduler jitter alone can break these bounds, so the tests fail at random without any fault in the code. I want the same behaviour checked with margins wide enough to pass reliably under load. The tests must still tell an immediate return, a wait bounded by the cap, and a genuine short wait apart from each other.

Each TimeCase gives a probe, the ready and instant flags for StillDevice, a timeout, and the expected WaitResult. It also gives a counted time and what is probably a lower and an upper bound on the real elapsed wait. TestTime is built with the probe and kCapMs, now 40. The cases that may wait therefore expect at least 40 ms of real time and at most 400. The cases that must return at once allow only 30 ms, or 20 ms for the 30 ms short-wait case. "AWaitWithinTheCapIsReal" uses a 25 ms timeout. These windows are the size of ordinary scheduling noise, and that is the likely source of the flakiness.

I could move to a fully fake clock. But the point of these cases is that real waiting happens only when something may come, so I keep real time and scale it instead. I raise the cap to 400 ms. The immediate cases get an upper bound of 150 ms. The capped cases expect 400 to 900 ms, and the within-cap case uses a 300 ms timeout that must really last 300 ms, with an upper bound of 900. The separations that matter still hold. 150 is well under 300 and 400, so an immediate return cannot be mistaken for a real wait. 300 is under the 400 cap, so that case tests an uncapped wait. 900 stays below the 1000 ms timeout, so a capped case that slept the full timeout would still fail. The short-wait case with nothing to come rises to 300 ms to match, and its 150 ms bound shows it does not sleep.

The counted time for the timed-out cases still equals the timeout, and the Ready case still counts 0, so the whole-timeout accounting stays pinned. The cost is a longer run: three cases now sleep roughly 300–400 ms. I think that is worth it for stable results. I should still check whether anything else in the suite relies on the old 40 ms cap.